An inplace editor's drop-down pick list does not reliably fit its widest entry. Its width is worked out against whatever height, and so whatever scroll bar, the list had the last time it opened. Depending on that earlier list, entries can end up clipped or the list too wide. The list should come out exactly as wide as its widest item plus its frame, with room for a scroll bar only when this list shows one. A second problem: picking an entry with the mouse should leave the editor open on the new value, the same as a pick made with the keys.

Today DropDown measures every item with the box's canvas, using the box's font. It widens the client area only when widest + 4 exceeds the current ClientWidth, and only afterwards does it work out the row count and set the height. ClientWidth is whatever remains after a vertical scroll bar, and whether that bar shows depends on the height. So the width decision is made against the height left over from the previous opening. After a shorter list it misses the new scroll bar, and after a taller or longer one it keeps a stale width. Because the check only ever grows the list, a list that follows a wider one also stays too wide.

The fix is to set the height first, as min(item count, DropDownRows) times ItemHeight plus 4, and only then size the width, so the scroll bar is settled before anything is measured. I want the client width set to exactly widest + 4 whenever the items are wider than the editor, rather than only grown. I set the height through TCustomListBox::SetBounds and not the popup box's own SetBounds, since that one would round the height to its real frame and throw off the row arithmetic. The simpler option of keeping the current order and re-measuring after the height is set would still start from the stale width, so I reorder instead.

The mouse path needs a look too. Clicking an entry hands focus to the list window, and the way the editor currently judges where focus lies, through the HoldsFocus helper, probably treats that as leaving the grid. I want focus to come back to the editor without leaving the grid, so editing carries on as it does after a pick by keys. That helper probably goes, in favour of a check at form level.

For tests, I open the list twice in a row over these pairs: a short list then a longer one, a tall list then one with fewer rows, a long list then a short one, and the same list again. In each case, after asserting the widest item plus 4 really exceeds the editor's width, I check that ClientWidth equals widest + 4 and that Height equals ItemHeight times min(items, rows) plus 4. The close-by-key-and-mouse test should also assert that the grid stays in EditorMode with the editor visible. Form-level tests should cover a real mouse pick in both grouped and flat grids.